The real serial port service finds the device behind a port number through one process-wide mapping that anything can rewrite. A benchmark or test that points port 1 at a pseudo-terminal changes it for the whole process, and two services cannot see different devices for the same number. Each service should be given the port table it resolves numbers through, set up by whoever creates it. Holding the device lock while the port is open should work as before.

Today QtSerialPortService turns port number n into comfunct::DevicePath(n), a global lookup, and callers such as the benchmarks set it up with comfunct::SetDevicePath before opening. That shared state is what couples unrelated users. I will make the constructor take a const reference to a comfunct::PortTable and keep it as m_ports. In the header I only forward-declare the class and document that the table must outlive the service. A reference rather than a copy matters because callers fill the table after constructing the service: OpenOn sets port 1 on the table and then opens, so the service has to see later edits. The benchmarks build a local table and pass it in, and the one with a window gives DCCD's PortDirectory a devicePath lambda that asks the same table, so the window and the service agree.

While I'm here, I'm replacing the raw m_lockFd, a descriptor holding an exclusive flock with -1 meaning closed, with a std::optional of the device lock type from serial_device.h. That type's exact behaviour still needs a look. An optional makes "no lock" explicit and should tie releasing the lock to its lifetime, so a missed close cannot leak a descriptor. Tests should check that two services with different tables resolve port 1 to different devices. They should also check that the lock is held only while the port is open and is gone after close, after a failed open and after destruction.